The disposal-method list in the animation properties dialog clips its text. Each row has a fixed height, so with the theme's font the descenders of entries such as "Restore to previous" and "Restore to background color" get cut off at the bottom of the row. With larger fonts the list may also need a scroll bar to show all four entries. Rows should be tall enough for the font in use, the glyph and name should sit centred in each row, and all four rows should be visible without scrolling. Small fonts should still look the way they do today.

Right now CDisposalList has a fixed row height. It comes from kItemHeight, which is 16. OnMeasureItem returns that value, and the control's size is hard-coded to 4 * kItemHeight + 4. OnDrawItem puts the glyph at rect.y + 3 and draws the name with ThemeFont at rect.y + 2. Nothing here looks at the font, so whenever the theme font's line height plus a little margin goes over 16 pixels, the bottom of the text is clipped. Descenders go first, since they sit lowest.

My plan is to measure the font once, in the constructor, and keep the result in a member. I'll call GetTextExtent on "Restore to previous" with ThemeFont and take the height, which includes the descent. The row height is then the larger of 16 and that height plus 2 pixels above and below. A row can never end up shorter than it is now. Because the control's size depends on this value, I can't pass it to the base constructor. I'll build the wxVListBox at wxDefaultSize and then call SetInitialSize with width 220 and 4 * m_itemHeight + 4, so all four rows fit and no scroll bar appears. m_itemHeight is set in the member initialiser, so it is already set before SetItemCount runs and OnMeasureItem is called.

Drawing has to follow the taller rows. The glyph is still a 16-pixel block, so I'll shift it down by half the extra height, (rect.height - 16) / 2. The text gets centred using its own measured height, but never placed higher than the 2-pixel margin. When the row is exactly 16 pixels high, the glyph lands where it does today, and the text sits at the larger of 2 and the centring offset. I also need the algorithm header for std::max.

The test should open the dialog for real and check several things. The first row must be at least the font height plus 4. The client area must hold all four rows. Then I'll take a screenshot of the list with nothing selected and look at each row: it should have several lines of dark pixels, which shows the text is drawn. No row's dark pixels should reach its last pixel line, because text clipped at the row's end would. The dark-pixel check should start at x = 16 so the glyphs are left out. That test needs a PNG decoder and the ThemeFont header on its side.